When the new-project wizard refuses to write a project because a driver's pins clash with a peripheral chosen on the pages, its message tells the user how to free the pin: which setting to change and on which page. Nothing today proves that this advice is true. The user should land on the page named, be able to make the change named there, and then get a project whose code does what the pages now say. This needs checking on more than one chip and kind of clash, since wrong advice leaves the user stuck.

The wizard already checks driver pins against the peripherals chosen on the pages. Earlier tests pin down the refusal itself: the dialog stays open, the history shows "New project:" followed by the reason, and the user's choices survive. What no test follows is the second half of the message, the "To free it, …" sentence. If that sentence names a control that does not exist, a page that was not switched to, or a change that does not actually clear the clash, the user is stuck and every current test still passes. So I want a test that takes the way on exactly as written and then checks the files that come out.

I'll use two cases with different mechanisms so the test is not tied to one code path. On the PIC18F4520, picking CCP1 in the "ccpx" combo on the Other tab and choosing the full bridge radio in "ccp1mode" puts P1B on D5. That meets "Character LCD, 4-bit bus on port D". The message should send the user to the Other page's ECCP Settings to pick "Single Output". On the PIC16F1937, ticking NP_LCD and choosing 1:4 mux in lcd_type2 on the SPI and LCD tab makes B4 COM0. That meets "Keypad, 4 rows and 3 columns on port B", and the way on is unticking "Hardware LCD". I'll write the expected messages in full so their wording is fixed too.

A table of structs holding std::function fields for the page setup and the way on fits better than two copied tests, which is why <functional> has to be included. Each case runs inside one OnModal callback. It chooses on the pages, checks the driver in "driverlist" (asserting exactly one item matches), records Choices, and clicks OK. Then it asserts the window is still visible, the history line matches, the current tab's text equals the page the message names, and the choices are unchanged. After that it applies the way on, clears the history and clicks OK again. Outside the callback I assert that the callback ran, that the form closed and that the history is empty, meaning the second attempt raised no complaint.

What gets written matters most. After Single Output, the main file should still call setup_ccp1 with CCP_PWM and both shutdown flags, and the header should keep "#define LCD_D5   PIN_D5". After unticking Hardware LCD, the main file should say setup_lcd(LCD_DISABLED) and the header should keep KEY_ROW0 on PIN_B4. Those checks confirm the pages and the generated code agree, not just that the refusal went away.

There is one subtle point in the bridge case. Choosing Single Output must change what the page says about C2, so inside the way on I check that label ccp1l3 reads "Pulse Width Modulator Output on C2". That catches a radio that switches mode without updating its description. I also send posted LayoutRequest events before taking a picture of the refused state, so the screenshot shows the settled layout.

Edge cases: findItems must match exactly, or a similarly named driver could be checked instead. Each case builds a fresh Tfqelwizard and answer file, so nothing carries over between them. If the product code gives wrong advice for either chip, the message, page or output checks will point at which part is wrong. The wizard code itself may need fixing if these expectations don't hold, and I'll need to look at that once the test runs.